Windows opened inside the main frame as MDI children each handle their own placement and closing: the persons window carries its own "am I a sub-window?" check for its Close button. Opening and closing child windows should behave the same everywhere, without every window repeating that logic.

Right now the persons window's Close button runs a lambda. It calls close() when window() is the widget itself, and otherwise closes parentWidget(), on the assumption that this parent is the QMdiSubWindow. The opener adds the widget straight to frame.workArea() with addSubWindow, sets WA_DeleteOnClose on the child, and shows it. Both sides know MDI details, and any other window that wants a Close button would have to copy the same parent-window guess.

I'm moving that knowledge to two places. On the frame side, addChildWindow returns the sub-window so the caller can still set WA_DeleteOnClose; this means the opener no longer needs the QMdiArea include. The close side goes into a closeChildWindow helper declared in ChildWindow.h. It has to keep both cases working: a standalone top-level widget closes itself, and an embedded one closes its sub-window. I still need to check that addChildWindow also shows the sub-window, because the opener stops calling show(). Tests should check that Close in the frame removes and deletes the sub-window, and that Close on a standalone Bpersons closes that widget.